After a chart window is closed, the main window still treats its chart as open: the chart action stays checked and the window still counts as existing until it is actually deleted, which happens later. Closing a chart window should make its chart action reflect that straight away.

Today TFormRysunek leaves the registry only in its destructor. The header says chart windows are destroyed on close, but the deletion comes later than the close. In that gap Instances() still returns the window. The main window probably uses ChartOfKindExists, through its update rules on a short timer, to set the chart action's check mark. So for a moment the action still reads as open, and clicking it then would act on a window that is going away. I will override closeEvent. It calls the QWidget base first, and only if the event ends up accepted does it remove this window from the registry. A close that is refused then keeps the entry. The destructor still removes the entry too; removeAll on a missing pointer is harmless, so nothing is counted twice.

Deleting the window directly on close would be a bigger change than this needs. The Instances() comment should say that a closed window leaves the list at once. A test should close a chart window and, before the event loop deletes it, check that Instances() no longer contains it and that the action for that chart kind is unchecked.